Two sweep tests, the known-faults table and the output-targets table, do the same job in two styles. They differ in field order, in how they pass the shell prefix, and in whether the error text is checked. The damaged-preset test also still covers the byte-order-mark case, which belongs with the preset store's own test. I want a single table that runs both the fault cases and the output-target cases through the same loop and checks the same things. I also want the preset test to cover only the damaged-banner case. That makes the suite easier to extend and keeps each behaviour tested in one place.

Today `KnownFaults` loops over a struct of `args`, `exitCode` and `message`. It calls `Check` with the valid input and ".svg", then expects the exit code and that `last_.err` contains the message. `OutputTargets` uses its own `Case` struct with `args`, `prefix` and `exitCode` in that order, stored in a `std::vector`. It passes the prefix to `Check` but only compares exit codes. One fault case, the live-nan update, already carries an empty message, so an empty string works as a "don't care" for `find`, since it always matches at position 0.

The plan is to fold the output-target rows into the known-faults table. The struct gets defaults: `message = ""` and a trailing `prefix = ""` for shell commands run first. Rows that only need a code stay two fields long, and rows with a setup command write the empty message explicitly before the prefix. The loop passes `c.prefix` to `Check`, so every row goes through the same exit-code and message assertions. Adding default member initialisers keeps the struct an aggregate in C++14 and later, so the braced rows still compile. That is worth confirming against the project's language standard. The `out` path moves up beside `longSettings`.

I could instead keep two tests and share a helper, but the two tables differ only in which columns matter. Defaults make the narrow rows cheap, and one loop means one set of failure output. Output-target failures will now also print `last_.err`, which the old loop did not.

One old row, `3d ... --kind Twist --preview /dev/full`, does not come across. I need to check that the preview option and its write-error handling are still covered somewhere, or that the option has changed, before I drop it. The statement after the loop that stats `/dev/null` belonged to the output-target test. It has to stay and now runs at the end of the merged test. That is fine as long as no earlier known-fault row can disturb `/dev/null`.

For the preset test, I keep only the damaged case, "x" prepended to the good file. The command must exit 0 and must not list "Mine". Exactly one file whose name contains " (replaced " must hold the damaged bytes, and its path must appear in stderr. The byte-order-mark case is dropped here, and the comment points to the preset store's test. That test still needs a look to be sure it really covers a BOM-prefixed file being read unchanged. The kept-file count is now a fixed 1, not a conditional.

The ordering of rows matters slightly, because the output-target cases create entries under `dir_/out`: the symlink, the fifo and the big PNG. A prefix like `ulimit -f 1;` only affects the shell for that command. Writing to `{in}` must still exit 2 and leave the input alone, which `Check`'s general rules probably verify. The test should pin down each row's exit code. Where a message is known, it should pin that too. And it should still end with the `/dev/null` stat check, so the merged test loses nothing the two older ones asserted apart from the moved BOM case and the preview row.